Replacing an existing output file on Windows, and under Wine, goes wrong in several ways. Where a file system refuses hard links, Wine can delete the old file and leave nothing in its place. A read-only target is replaced under Wine although Windows refuses it, and writing errmsg.log in place ignores the read-only attribute too. A process killed mid-delivery leaves hidden part files behind for good. On a FUSE FAT file system the fallback copy comes out as zeros. I want the old file kept until the new one has its name, and read-only files left alone. Leftovers should be cleaned up and fallback copies should hold the real bytes.

Today the writer creates the part file beside the target under a hidden name with FILE_DELETE_ON_CLOSE. Once it is flushed, it links that file to the target's name with replacement on, through retry_while_held. A sharing violation or access denial is returned as the error. Any other failure goes to move_instead, and from there possibly to copy_to_marked_file. mark_for_deletion tries the extended disposition with POSIX semantics and then the plain one, and neither ignores the read-only attribute.

The worst case is the replacing link. Where links are refused, Wine may remove the old file before failing and put nothing in its place. So the first link must never replace. If it succeeds, the name was free and close_named finishes as before. If it fails with name_collision, another file holds the name, and I give the complete file a second hidden name through a non-replacing link. I then open that name with DELETE and rename it over the target, retrying while the target is held. The old file keeps its name until the new one takes it. If the second link fails for another reason, the file system refuses links, so move_instead applies. If the rename fails, I mark the second name for deletion and return the error. A simpler fix would keep the single replacing link and check the target afterwards, but by then the damage is done.

Read-only targets need an explicit check. Windows refuses to replace them and Wine does not, so after a failed link I look at the target's attributes, opened without following a reparse point. If it is read-only I return ERROR_ACCESS_DENIED and leave it as it is. overwrite_in_place gets the same rule: it opens with FILE_READ_ATTRIBUTES added, reads FileBasicInfo, and refuses a read-only file, because Wine opens it for root. mark_for_deletion goes the other way and should delete read-only files as the platform's remove does. I add FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, trying it first with POSIX semantics and then without. If both fail, I fall back to the plain disposition. Where that is refused on a read-only file (before Windows 10, under Wine), I lift the attribute through a reopened handle that has attribute rights. That reopened handle is needed because the caller's handle may lack them. In the basic info, zero means "leave as is", so I write NORMAL when no attributes remain. If the mark is still refused I restore the attributes. The refused mark's error stays the last error.

The second hidden name opens a window: a process killed between the link and the rename leaves a complete file there. A kill during the copy fallback can also leave an empty or unmarked copy. So when the writer opens the folder, it first scans for ".prtconv-*.tmp". It checks each name strictly: the prefix, a decimal process id, a dash, exactly 16 lowercase hex digits, and ".tmp". It skips directories and opens each match with no sharing at all. Every live run holds its own files open from creation to the end, so only an abandoned file opens, and that one gets marked for deletion. For the fresh reading handle below, staged_name_ has to become a member.

The zeros come from fusefat, which answers reads through the writing handle with zeros. copy_to_marked_file therefore opens the staged name afresh for reading, sequential only, and copies from that handle. The seek back to the start on the writing handle is no longer needed.

Tests should pin down several things. A read-only target stays untouched and the error is access denied. An existing errmsg.log is replaced, and the old one stays in place if the rename fails. Leftover files with valid names are removed, while look-alike names and files held by another run are kept. On a file system without links, the delivered bytes match the input.